In the stock limits dialog, whatever is typed into the minimum or maximum stock fields is accepted by OK, even when it is not a number. Texts like "12,5,3", "abc", "10 ks" or an overlong number end up saved as a limit of 0, which silently wipes the real limit. The dialog should refuse to save until both limits read as valid numbers, and should keep the previous value.

Today the OK button (SpeedButton3) is wired straight to QDialog::accept, so nothing looks at whether NewPolMinKs and NewPolMaxKs hold something that parses. The NumberEdit probably turns unparsable text into zero when it is read, and that zero is saved. I plan to use the edit's own isValid() and its validityChanged signal. I will not re-parse the text in the dialog, because NumberEdit already owns the parsing rules, like the Czech decimal comma and grouping spaces. A small lambda enables OK only when both edits are valid and is connected to both signals. Disabling the button is not enough on its own, because Return in a field can still trigger the default button, so the click handler checks validity again before it calls accept(). I also want to check whether OK starts out enabled correctly, before any validityChanged has fired. I am setting a minimum width on both edits so longer input stays readable.

The test should type each bad text into the minimum field over existing values and check several things. OK must be disabled. Return and a click must leave the dialog open and not Accepted. minimum() must still be the old value. Typing "1 234,5" must then enable OK and give the right value.